The file-system parsers read switches such as NoParseLsn, ParseFileSys, NoNtfsMateFile and CodePage from the global settings store. That makes tests depend on hidden global state. The parsers should take their options and environment explicitly, and the NTFS log tests should drive them that way.

At present the NTFS log test's Parse helper calls ParseNtfsVolume with only the run flag, the part and the sector source. The parser then looks up NoParseLsn in the settings store on its own, so the test switches LSN parsing off through kvtest::ScopedSettings with settings.Base(u"NoParseLsn", u"1"). The parse entry points are now gaining an environment parameter built on typed engine options. The other test files use the same pattern: fstest::Env() is passed through, and ScopedOptions sets fields such as parseFileSys. This file has to follow, or it won't compile against the new signatures.

So I pass fstest::Env() to ParseNtfsVolume and include support/Options.h. I replace the settings override with kvtest::ScopedOptions setting kv::EngineOptions::noParseLsn to true, scoped to the block around the "off" parse. I'm keeping the Settings include for now, since it may still be used elsewhere in the file. The test still has to show that, with the option on, LastLogAnalysisReport().skipped reads "switched off". That check proves the typed option really reaches the parser through the environment.